The bitmap reader only accepts uncompressed files, so any 8-bit or 4-bit run-length encoded bitmap, and any 16- or 32-bit bitmap with explicit colour masks, is refused with the conversion error. These are ordinary files that people produce. The reader should decode them correctly. Malformed variants should still be refused cleanly: bad masks, a compression that does not match the depth, or data that stops partway through. The largest accepted side should also come down so a decoded picture stays bounded in memory. The tests need to catch any read past the end of the file.

Today `readHeader` turns away everything whose compression is not zero. The tests only cover that path. 24-bit rows, the palette depths, 5-5-5 and 32-bit are each tested in their own hand-written assertions. The compressed cases appear only in the refusal list as 24-bit with compression 1 to 5. Supporting RLE8, RLE4 and bit fields means the decoder must accept each compression only with its own depth. RLE8 goes with 8 bits, RLE4 with 4, and bit fields with 16 or 32. The refusal list therefore gains 4 bits with compression 1, 8 bits with 2, and 8 bits with 3.

A run-length stream has no fixed row size, so the layout needs to know how many bytes lie between the pixel offset and the end of the file. The decoder walks commands against that bound. Because over-reads become the main risk, I want the test helper to decode from a fresh copy of the built bytes. A copied vector's allocation usually ends exactly at the file's end, while the vector returned by `build()` may have spare capacity a sanitizer would not flag. It is a cheap copy and it covers every test that goes through `decode`.

Rather than add a dozen more one-off assertions, I'd fold every depth and compression into one table. Each case gives bits, compression, size, raw data, expected RGB and optional masks. Palette depths get a full ramp palette, with 3-byte entries for the 12-byte header. An expected empty RGB means the file must be refused with kConversion and zero width and height. The ramp helpers let me express RLE results as palette indices, with -1 for pixels nothing wrote, which stay black. The existing 2×2 24-bit check, the top-down check, the 256-colour check and the 1- and 4-bit checks move into the table so they are not duplicated.

The RLE edge cases the table must pin down are these. Runs followed by end-of-line and end-of-bitmap. Absolute mode with its pad byte. The delta move. A stream cut inside a command, which keeps what was already decoded and leaves the rest black. Absolute and encoded runs longer than the row, which are clipped to the row rather than wrapping into the next one. For RLE4, runs alternate the two nibbles and absolute data packs two pixels per byte. A top-down RLE picture is refused.

For masks, a usable mask is one contiguous, nonzero run of bits that fits within the pixel, and the three masks must not overlap. The cases are a gap, a zero green mask, overlapping masks, a mask above bit 15 at 16 bits, and masks truncated before twelve bytes. Channel values scale to 8 bits with rounding, which the 5-6-5 and 10-bit cases check. A channel at the top of the word must work too, as the green, blue, red case with 0xFF000000 shows. Without compression 3, the fixed 5-5-5 and 8-8-8 layouts apply, and a colour table after the masks must not disturb the pixel offset.

Finally, the side cap drops from 16384 to 4096 so the decoded buffer stays bounded. The size test moves its boundary to 4096 and 4097 and keeps the same expectations. The refusal loop can build each file with one aggregate initialiser instead of patching `distinct24`.